The paint code reads the auto colour inversion metrics through bare casts, ZStyleMetrics::Enum(27) and Enum(28), with the real names only in comments. The style metrics enum should name every metric so callers can refer to them by name. That way these reads stay correct if the numbering changes.

Today ZStyleMetrics lists only a few metrics with explicit values, such as ProgressBarUnitAlpha = 46. Because of that, the inversion code in this file builds ZPaintInvertLimitMetric and ZPaintInvertPhysicalMetric from raw integers 27 and 28. Only the trailing comments "AutoColorInvertLimit" and "AutoColorInvertPhysical" say what those numbers mean. The enum is being filled out into a full sequential list of 50 metrics with a matching Names table. Once that lands, I can point both constants at ZStyleMetrics::AutoColorInvertLimit and AutoColorInvertPhysical and drop the casts.

I still need to check that these two keep positions 27 and 28 in the new sequence, so any style that returns values by index is not affected. I keep the local constant names so the code that uses them does not change. Elsewhere, ProgressBarUnitAlpha is renamed to UnitAlphaProgressBar, so ZProgressBar::Paint and the test style must switch to the new name. A test should check that asking for the inversion metrics still reaches the style's AutoColorInvert entries, and that Names lines up with the enum ordinals.